When a server accepts the connection and then closes it without sending anything, the exchange today sits until the time-out and then reports a time-out, which misleads the user. That close should end the exchange at once as a connection failure, with code 251. The same should hold when the server shuts down its side before closing, and when it closes right after a TLS handshake. A TLS handshake that never gets an answer should be reported as a TLS failure, code 303, not as a plain time-out. Servers that answer only once their input ends need a way to be answered: a half-close of the request side, offered as --half-close on the command line.

Right now the engine reports a time-out for a peer that closes without a word. The timeOuts table says so: its "closes without sending" row, driven by Scripts::closeWithoutSending(), expects the reports "Running", "started", "TimedOut", "timeout". So a close with no data seems to count as "nothing yet", and only the timer ends the exchange. That costs the user the whole time-out and names the wrong cause. It also hides the real difference between a server that is silent and one that has hung up.

I'll drop that row from timeOuts and re-index its scripts, so the table holds only true time-outs: never answering, and answering "partial" then going quiet. Close-type endings get their own data-driven test, endsAtTheRightMoment, which also checks timing. Putting them in the same table would force every row into the time-out shape. For each case the test gives the final outcome string and a lower bound on when it may arrive. A time-out case must not end before 1000 ms. A close case may end at once. To measure this I restart a QElapsedTimer on the engine's connected and arrived signals and read it on outcomeChanged. The clock therefore counts from the engine's last report, not from start. When the end has to come first, I set the time-out to 10 s rather than 1. If the engine still waited for its timer, r.wait() would give up and the row would fail loudly instead of passing by chance.

The rows and their expected ends are these. No answer, and silence after an answer, both end with "timeout 1". A plain close ends with "failed 251", and so does a shutdown of the write side followed by disconnectFromHost 300 ms later. The FIN alone must not be taken as a clean finish here. A TLS server with an empty answer that closes after the handshake also ends with "failed 251". A TLS client against a plain server that never answers ends with "failed 303", but not before the time-out, so the handshake stage is named. For the TLS-close row the port comes from a TlsLoopbackServer with setAnswer(QByteArray()). Its slot in the plain scripts array is just a placeholder and is never used.

Half-close is the other half. With s.halfClose set, the engine should shut down its write side after the request. Then a Scripts::answerAtEndOfInput() server sees the end of input and replies, and the exchange ends "completed" with the response "read 5 bytes" for "hello". Without it the same server waits and the exchange times out. Both rows pin that contrast. The response check also confirms that "partial" survives the time-out and that the close cases keep an empty response.

Other parts follow. ExchangeSetup needs a halfClose field, and the engine has to honour it on plain and TLS sockets. The Scripts helpers need answerAtEndOfInput. The command line gets --half-close, and its test's Peer helper learns "silent", "mute" and "eof" servers, so the new ends are checked there in the user's own words too. The engine's close handling needs a look so that both the early-close and the handshake-timeout paths set the right code.

In the test file I need ::shutdown and SHUT_WR, probably from sys/socket.h, plus QElapsedTimer and TlsLoopbackServer. The shutdown happens on the raw descriptor because QTcpSocket has no write-side-only shutdown.